The sprite editor cannot open, edit or save animations.txt, so animations have to be changed by hand in the text file. Sprite animations should be editable next to the sprites: the document loads them, undo covers them, and they save with the other files. A data folder that has no animations.txt must still open without a "missing file" complaint. Saving must not create an empty animations.txt where none existed. Deleting a sprite that is the only record of an id used as an animation frame must not silently leave frames that point at nothing.

Today the document's table of files, fileRows, has a row per data file. Each row has a loader that reads the file through RecordReader and loadBounded, and a writer that returns the text a save would put on disk. The constructor flags every file that does not exist as missing, and so does refreshFindings. save writes every file through AllOrNothingWrite and reports all of their names. An undoable DocumentEdit carries sprite changes and part changes, and apply plays them forwards or backwards and touches the matching ChangeMask bits.

I want animations.txt to become one more row in that table. The loader reads an AnimationList and copies its entries into a new animations vector of SpriteAnimation. The writer does the reverse through RecordWriter. Reusing the row mechanism means the file gets the same staged checks, outside-change detection and all-or-nothing save as the rest, with no separate save path. Unlike the others, this file may not exist, so the row needs an optional flag. Where the constructor and refreshFindings build the missing list, an optional row that is absent is not counted.

Saving needs care. An absent, optional file must stay absent if the user never created any animations. I plan a skipsFile(i, text) check that decides per file. In save I keep a skipped array, leave skipped files out of the written set, and leave their fileStates untouched so they do not look overwritten. The message "saved ..." is built from the written list only, so it does not claim a file that was never written. refreshFindings skips the same files before staging, so its check sees the folder the way the disk will look. I still need to pin down skipsFile's exact rule. Probably it is: optional, not on disk, and the text equals what an empty list writes.

For undo, DocumentEdit gains animationChanges, applied with the same applyChanges helper. Going forwards they come after sprites. Going backwards they come first, mirroring the existing order. When they change, the chosen animation or frame can fall out of range, so keepChoiceInRange runs. A new ChangeMask::animations bit is touched, and touch counts it toward editRevision like records and catalogue, so the saved and dirty state follows animation edits.

deleteSprite gets a removeFrames flag. The question only arises when the selected sprite is the last record with its id, counted with count_if, since another record of that id still serves the frames. If animationsUsing(id) is non-empty and removeFrames is false, I refuse. The message names the animations, joined with commas and "and", and tells the user to delete the sprite with those frames or remove them first. With the flag, framesRemoved(id) fills edit.animationChanges, so one undo brings back both the sprite and its frames. The window asks for confirmation and retries with true. The header, the window's menu entries and the panel are needed alongside this.

Tests should read back what a save writes. They should cover loading with and without animations.txt, with no missing finding for an absent file, and a save that leaves an absent file absent while still writing it once animations exist. Deleting the sole id-3 record versus one of two id-3 records should show a refusal in one case and success in the other. Deletion with removeFrames should drop the frames, and undo should restore the opened state.